Taking a file lock reports failure through its own error struct, with flags for held, not-created and not-a-regular-file, plus an errno and a message method. Every other fallible call in the project returns the shared result and error type. Callers such as the watch loop therefore have to inspect a separate shape and build messages differently. The lock call should report failures as ordinary project errors: a distinct kind for "held by someone else" and for "could not be created", the system error number, and the same readable messages as before. That way lock failures flow through the usual error handling.

Today try_lock returns std::expected<FileLock, LockFailure>. LockFailure carries held, error, not_regular_mode and not_created, and its message() picks one of three texts. If the lock is held, the message is strerror(EWOULDBLOCK). If the path is not a regular file, it is not_a_regular_file(mode). Otherwise it is os_error(error). The watch loop branches on .held and .not_created, so it cannot just TRY the call like everything else that returns Result.

I'll drop LockFailure and return Result<FileLock>. The two cases callers act on get their own ErrorKind: LockHeld and NotCreated. LockHeld keeps the strerror(EWOULDBLOCK) message and now also carries EWOULDBLOCK as its errno; before, it had error 0. NotCreated gets os_error's message and the real errno. Everything else stays ErrorKind::Other. A non-regular path becomes not_a_regular_file(mode) with errno EPERM, which matches the EPERM the struct used to hold. A second kind for "not regular" is an option, but no caller acts on it, so the message alone keeps the mode's name. A symlink caught through ELOOP still reports S_IFLNK, as before.

The noexcept on try_lock goes, since building the error's message string can throw. The header comment has to document each kind, its number and its message, because the struct's field comments go away. In the watch loop, the checks become kind() comparisons, and lock.error().message() keeps working unchanged. The tests should pin the kind, sys_errno() and the exact message for each mode and path: EEXIST, ENOENT, a link, a folder, a missing folder under both creating modes versus ExistingOnly, and a held lock.